The engine tests carry a lot of repeated noise. Expected error texts and field names are wrapped in QStringLiteral even where a plain literal would read the same. Several tests open a table by hand with the same construct-then-open pair, and in other files with the same password setup first. This makes the intent of each check harder to see and the tests longer than they need to be. The query tests should be tidied the same way as their sibling test files: plain string literals for expected messages and field names, and a single-line way to get an already-open table. No test behaviour should change.

In the query tests, the check for an unknown field wraps both the field name passed to fieldText and the expected message in QStringLiteral. LiteralsMustFitTheFieldTheyMeet does the same for three statements and their expected messages. RowsCarryTheIdsOfTheirRecords builds an engine::Table on podaci/promet.db and then calls open() on the next line, only to walk it and collect recordId values. The sibling table and dialect tests are being given the same treatment: plain literals in errorOf comparisons, and an OpenTable helper that replaces the repeated setPassword, construct and open sequence. These query tests should match them.

For the literals, I need to check that errorOf has an overload taking a plain string for the statement, and that fieldText accepts a const char*. Both are probably there already or come with this work; the dialect test uses errorOf with a plain statement too. EXPECT_EQ of a QString against a const char* compares through QString's operator==, which decodes the literal as UTF-8. All the messages here are ASCII, so the comparison keeps its meaning. The escaped backslash in "podaci\\promet.db" must stay exactly as it is. I leave lines alone where the QStringLiteral does no harm, such as the setStatement calls and the OPIS checks, so that the change stays focused.

For the table, OpenTable should be constructed from the session and the path and come back already open. The walk with first, eof, next and recordId, and the later session.close(), should then work as before. The table test file's call sites drop their setPassword(password()) line when they switch to OpenTable, so the helper probably sets the table password itself. I need to confirm that the query fixture has OpenTable available. Nothing new needs testing. The existing assertions should pass unchanged, which shows the helper and the literal comparisons keep the checks exact.